The physics and weapons test fakes are declared at global scope, so linking both folders' tests into one test program risks clashing or silently merged class definitions. Each folder's fakes should be kept apart so that they can share a test program without colliding.

Right now the physics fakes header declares classes such as FakeController at global scope, next to a body fake that holds debugLines and pitch. The weapons fakes, FakeScript, RecordingCreature and the recording services, are global too. Two folders could each define a fake under the same name. If both end up in one test program, the build either fails or, worse, merges two different inline class definitions without a warning. Renaming every fake with a folder prefix would touch each test body. Instead I wrap each folder's fake headers in their own namespace, PhysicsTest or WeaponsTest, closing it at the end of the header. CarRig goes inside PhysicsTest too.

The physics test files then pull the names in with a using directive ahead of their anonymous namespace, so the test bodies stay unchanged. The weapons test sources probably need the same directive and still need a look. While here, I rename FakeController's constructor parameter to rigid and the per-case CarRig locals to own. I also drop the CarStep file's local kPi, probably because the using directive now makes a conflicting one reachable; that needs checking. Nothing should change in behaviour, so the existing tests passing, with physics and weapons tests linked together, is what to pin down.